The editor can now undo and redo a save, but the randomized test that drives it with random events (opening files, choosing stores, slots and items, saving) never presses Undo or Redo. Nothing checks that these commands, mixed in any order with everything else, leave the image intact. The test should also issue random undos and redos. Each one must change at most a single byte, and only at a position that belongs to a store slot. A failure that shows a box must change nothing. Each run should perform enough successful undos and redos to be meaningful.

Today `Step` picks an event with `Pick(0, 6)`. Cases 0 to 3 open a file or make a choice, and every other value falls to `Save(messages)`, which returns early. The test keeps `contents_`, its own copy of each file's bytes, and compares it with what is on disk. A `Tally` counts good loads, saves and failed saves, and the test finally demands minimum counts of each. `OnUndo` and `OnRedo` exist on the editor, but nothing here calls them, so the history that `OnSave` records is never exercised by the random walk.

I'll widen the pick to `Pick(0, 7)` and give case 4 to a new handler that returns early, as a save does. Saves keep three of the eight values, so they stay common and keep feeding the history. The handler takes the file index of `editor_.state().RomPath`. It then flips a coin between `OnUndo` and `OnRedo`, because the two share the same byte-level contract and one checker covers both. If there is no current file, or the file no longer exists as a regular file, there is nothing to compare, so it returns. Otherwise it reads the file and asserts the size is unchanged. It then collects every index whose byte differs from `contents_`.

The checks follow the shape of the save case. If the message count grew, the command failed with a box, and no byte may differ. If no box appeared, at most one byte may differ. A single changed byte must map to a store slot through `StoreTable::SlotAt`. I add one to the index when I convert it to a `FilePosition`, probably because positions are one-based. I'll check that convention against how slot addresses are built. An undo with an empty history, or after loading a different image, changes nothing and shows no box, so zero changed bytes must be allowed. Afterwards I store the new bytes in `contents_`, so later events compare against the current state. A byte change counts toward the tally.

`Tally` gets a counter for undos and redos, and the summary `printf` reports it. I'll also require more than `rounds / 10` of them. That floor is loose, since many picks find an empty history. It still fails if undo silently does nothing in every round, which is the regression I most want to catch.